Today a page is shrunk before reading only when its file states a resolution above 400 dpi, and then always to 300 dpi. This misses scans that give no resolution or a wrong one, and it reduces pages whose print is already small enough that shrinking hurts recognition. The reduction should follow the size of the print on the page itself, measured from its rows, and not the number in the file header. This applies to files, to pages handed over as bitmaps and to the road's grey pages, so that oversized scans read well whatever their metadata says.

Right now PageBuilder takes a `dpi` in `start()`, keeps it in `dpi_` (0 meaning no reduction) and has `output_size()` decide from it. If `dpi` is at or below kMostDpiReadAsIs the page keeps its size. Otherwise both sides are scaled by kReducedDpi/dpi, rounding up. BuilderRows keeps a `source_dpi_` for the same purpose. The road's `start(..., DecodedPage&)` sets `dpi` to 0 when `keep_size` is set and reports kReducedDpi as the page resolution when it reduces. So the file header alone decides whether a page is reduced and by how much, and the fixed 400/300 pair cannot adapt to how big the print really is.

I want the builder to take a reduction as a ratio, `from` over `to`, from a `PageReduction` type in print_size.h. That type is worked out elsewhere by measuring the print on a first pass over the rows. The builder then stops caring where the ratio came from. `output_size()` scales by to/from and still rounds up, and returns the size unchanged when `reduces()` is false. `from_`/`to_` replace `dpi_`, with 0 meaning none as before. I could keep passing a dpi and fold the measured result into a "virtual dpi", but that mixes two ideas and breaks for files with no resolution, so a ratio is cleaner. The road entry point still needs the file's `dpi`, but only to report it: it reads the reduction from `page.reduction` unless `page.keep_size`, and scales `dpi` by to/from with rounding. A `dpi` of 0 stays 0 either way. The `keep_size` case must store an empty reduction and report the source dpi unchanged, as it does now.

Elsewhere, PageRows needs a `dpi()` accessor and a virtual `set_reduction()` that must be called before the first row. BuilderRows overrides it and stores `reduction_` in place of `source_dpi_`. `decode_bitmap` has to run a probe builder with no reduction through a print measure before it starts the real builder. PageFile needs a way to get a page's reduction, and the comments in the headers must describe the print-based rule. kMostDpiReadAsIs and kReducedDpi go away, and every caller of them needs a look.

Tests should check `output_size` rounding for a non-trivial ratio, the identity case when nothing is reduced, and that `keep_size` ignores a set reduction and keeps the source dpi. They should also check that the reported dpi follows the ratio with a dpi of 0 giving 0, and that `set_reduction` changes `width()`/`height()` before any row is read.